Some servers turn large sprays off, so a logo bigger than 64x64 will not show there. Users need a `--server-safe` way to get a logo that stays within 64x64. Also, a typed size like "0x96" or "-3x96" is wrongly accepted and should be rejected.

Today `SprayMaker` picks a size automatically whenever `options.size.empty()`. It checks any size with `sizeProblem` against the fixed `kMaxSprayside`, and `sizesNear` searches up to that same bound. Nothing lets me lower the side limit. I'll add a `serverSafe` bool to `LogoOptions` rather than a free "max side" number, because the need is one known server limit. A helper such as `maxSideFor(serverSafe)` turns the bool into a side limit, which `chooseSize`, `sizesNear` and `sizeProblem` then take as a parameter. With that, an explicit size over the limit fails with a message naming the lower bound, and the automatic choice stays within it.

`parseNumber` accepts "-3", so `parseSize` currently lets zero or negative sizes through. `empty()` probably treats those as "choose for me", which silently ignores what the user typed. So `parseSize` will reject non-positive sizes, and only an exact 0x0 will mean automatic. Tests should pin down that "0x96" and "-3x96" are rejected, that server-safe auto sizes stay within 64x64, and that an explicit oversized size fails under server-safe.